The main window offers no way to jump straight to a particular service order. A user has to open the order screen and scroll to find it, and there is no report of orders over a date range. The OS menu should gain a "Localizar OS" item, reachable with Ctrl+L, that brings up the chosen order. The Relatórios menu should gain an "Ordens de Serviço por Período" report.

The main form's header already keeps its menu actions as public members with matching Click slots. Work it does not own is handed in from outside as std::function hooks, for example SetBlankOrderPrinter with m_blankOrderPrinter and SetSettingsFactory. That keeps the main window from depending on the orders folder. I'll follow the same pattern: add LocalizarOS1 and OSPorPeriodo1 actions, their Click slots, and two hooks, SetOrderFinder and SetPeriodReport, stored as m_orderFinder and m_periodReport. Each slot calls its hook only if one is set, so a form with nothing wired does nothing. The search and report logic lives in the orders code and is wired up in main.

The finder has to open the order screen already positioned on the chosen order. OpenListScreen is probably private, so I'll expose a public OpenScreen(which, prepare) that just forwards to it. That way the finder's callback can make the order current before the screen shows, and a failure in `prepare` leaves no screen behind. There is an edge case when the order screen is already open. If it is visible and not in entry, main should move to the order and raise that screen rather than open a second one. A hidden screen sitting in the window bar does not count as open for this. The cpp file also needs QKeySequence for the Ctrl+L shortcut. The menu test should check the captions in order, the shortcut, and that both object names exist.